The two recent lists, Project and FILE, should behave the same way. Opening something again should move it to the top instead of listing it twice, even when its path is spelled differently (for example through "x/../"). Each list should keep only its eight newest entries, and adding to one list must leave the other alone. Without this, the menus can show clutter or confusing duplicates.

AddRecent takes a kind ("Project" or "FILE") and a path, and Recent(kind) returns the stored list as a QStringList. An existing test only checks that the first FILE entry matches the file just added. Nothing pins down ordering on re-add, duplicates across path spellings, the size cap, or that the two lists are kept apart. I still need to check whether AddRecent normalizes the path before comparing. If it compares raw strings, "x/../a" and "a" would both be stored, and the fix is to clean the path once before the duplicate check so the stored form is the canonical one.

I write one test that loops over both kinds rather than two near-copies, because the rule is the same and the loop also swaps which list plays "other". Each pass deletes the dorvik51-gui.INI settings file so it starts empty. The test seeds the other list with one entry, adds a, b, c, then adds a again by the roundabout spelling. It expects exactly a, c, b, all as canonical filePath values. Then it adds eight more entries and checks the list is capped at 8 with the newest ("7") first. Finally it checks that the other list still holds only its single entry.